The program needs a single-line text box that behaves like a desktop one. It should raise key-down, key-press and key-up events that handlers can mark handled. It should stop typing and pasting at a character limit, while text set by the program stays whole. Pasting by keyboard shortcut, context menu or middle click should all be held to that limit.

The multi-line rich text box has a paste gap: pasting empty or fully cut text over a selection leaves the selection in place instead of removing it. There is also no way for menu commands to paste through the same limited path.

Today RichTextBox::insertFromMimeData takes the clipboard text, cuts it to Room(), and inserts it at textCursor() only when something is left. So if the clipboard text is empty, or Room() is zero because the program set text past MaxLength, a paste over a selection does nothing. A desktop box would replace the selection with nothing. A paste menu command, such as ctxMenuPaste_Click, also cannot reach this logic without building a QMimeData. I will move the body into a public PastePlainText(const QString&). It returns early only when there is nothing to insert and no selection. Otherwise it inserts through a copy of the caret and then calls ensureCursorVisible so a long paste stays in view. insertFromMimeData then just forwards source->text(). Inserting through the copy means a change handler that places the caret anew is not overridden afterwards.

The single-line box is the larger piece. QLineEdit already has setMaxLength, but its limit also truncates setText. The header promises that MaxLength limits only typing and pasting. So the constructor pushes Qt's own limit to std::numeric_limits<int>::max(), and the box enforces MaxLength itself. Room() mirrors the rich box. It returns -1 when MaxLength is 0 or below, and otherwise MaxLength minus the unselected length, never below zero. Text counts in UTF-16 units, as QString::size does. PastePlainText does the same cut as the rich box, skips read-only boxes, and uses insert(), which replaces the selection.

In keyPressEvent I raise KeyDown first. If the handler sets Handled or SuppressKeyPress, the key is swallowed. A paste shortcut is caught next and sent through PastePlainText with the clipboard text, so Qt's own paste never goes around the limit. For a key that types a character, meaning printable text or carriage return with neither Ctrl nor Alt held, I raise KeyPress with the first character. If it is handled I stop there. Otherwise I swallow the key when Room() is 0 or smaller than the typed text. Return and Enter are kept out of that branch, so they reach QLineEdit and the dialog's default button still fires. keyReleaseEvent raises KeyUp the same way.

Two more paste routes need the limit. The standard context menu's Paste action, found by its "edit-paste" object name, would call QLineEdit::paste directly. I disconnect its triggered signal and reconnect it to PastePlainText, and the menu deletes itself on close. Middle-button release on platforms that support the selection clipboard pastes the selection. I handle that myself: deselect, then paste the selection text through the limit, then accept the event. Any other button still reaches the base class.

Edge cases: a box already over its limit through setText should refuse typing but still allow deleting and replacing a selection by an empty paste. With no limit, Room() returns -1 and every check lets text through. Ctrl or Alt combinations fall through to QLineEdit so its shortcuts keep working. The header also needs the QLineEdit include and the TextBox declaration beside RichTextBox.

Tests should pin down several things. setText longer than MaxLength stays whole. Typing at the limit is dropped. A paste is cut to the room the selection frees. Pasting empty text over a selection clears it in both boxes. KeyDown with Handled stops the character. Enter does not raise KeyPress. The rerouted menu Paste and the middle-click paste respect the limit as well, where the platform has a selection clipboard.